When standard error is the same file as the report a unit writes (for example `2> kofa.txt`, `&> kofa.txt`, or a link to it), error text lands at standard error's own offset. That overwrites the report's first lines. While another run still holds the file, the waiting notice could also end up in that other run's report. Standard error's text should never damage a report. It should go silent while the file belongs to someone else, and follow the report's lines once the file is ours. A report changed by another process behind the run's back should be flagged when it is closed.

Today the ending state holds only the units and the started flag. Nothing records where standard error is going. When a named unit is opened, standard error is written at its own file offset even when it is the same regular file the unit holds, so the two overwrite each other. Closing a unit cuts behind the lines written and closes the descriptor, but it never checks that the file still holds exactly those bytes. I want a small route that the state keeps. The routes are: standard error as it is, nowhere (the file belongs to another run, so even the waiting notice is dropped), into the unit (behind its lines as they are written), and behind the unit once it is closed, starting at the offset where its lines ended. I am keeping this in the shared state rather than in a flag local to the opening code, because close has to change the route from into_unit to behind_unit under the same signal block that closes the unit. It also has to record error_offset from the real written_end, which means cut_behind_written_lines must report that value.

Setting the route is main-flow only, but it still blocks signals. For close I am adding an optional check_held. For a regular file that was written to, it uses holds_exactly to confirm that the size is right and that there are no holes. A mismatch fails with ESTALE ("cut short by another process") and leaves the unit connected. The writer of standard error probably needs a look so that it honours these routes and advances error_offset. Tests should pin down several things: `2>` to the report puts nothing at offset zero; the route stays nowhere while waiting, and also when the file lost its name; errors after close are appended at written_end; and a file truncated by another process fails the check.